Today the owner-drawn grids can be moved around with the arrow keys, but a keyboard user has no way to open a cell's editor or its context menu. Only a mouse click does that. The current cell also shows no visible focus frame. Tables such as the switch-time table should be fully usable from the keyboard, so that what a click opens is reachable without a mouse.

In the grid header, GridOption has flags only for lines and row selection. The tables put all their editing behind the mouse callbacks, OnMouseDown and OnMouseUp. Rather than teach every table a separate keyboard path, I'll add a grid option, EditByKeys. With it set, Return, Enter and F2 stand in for a left click in the middle of the current cell, and the menu key or Shift+F10 stands in for a right click there. A public ClickCell(col, row, button, inCell) sends a synthetic press and release through those same handlers. The optional point inside the cell lets a table aim at one part of a cell. The day-box column will use it to map keys 1 to 7 onto each day's box, and it swallows Return there because there is no single box to click.

ClickCell must do nothing for a hidden or scrolled-out cell, since CellRect is empty then. Only a left click should move the current cell. Without the option the keys must fall through to the base handler as before. F10 only counts with Shift alone. I'll also declare PaintFocusMark, which draws an XOR dotted frame on the focused cell so it shows on any background. Tests should pin down that Return opens the same combo a click opens, and that the menu key raises the menu.